Grid entry is unreliable today. A row typed in the grid is stored only when the entry screen closes, not when the focus leaves the grid. A new row left without its name can be stored. Text the field refuses gets past without the messages the edit boxes show. Columns are not sized to what they hold. Every grid should store or drop pending rows consistently, check input the way the boxes do, and fit its columns.

Right now DBGrid commits only through commitPending/discardPending. When the current row changes, it calls ds_->moveTo inside ui::guard. Storing a half-typed row is left to EntryForm::FormClose, which posts and cancels on error. That covers only that one screen, and only on close. It does nothing when the focus moves elsewhere in the window, and nothing about a new row with no name. I want the grid itself to handle this. A postPendingEdit writes the open cell editor and posts. A new unnamed record is dropped, not posted. A refusal is shown and leaves the record in editing.

I call it from a handler for QApplication::focusChanged, and from a handler for MdiForm::closing. The closing handler is wired once in showEvent, by walking up the parent widgets; closingWired_ stops it being connected twice. Leaving a row also runs dropUnnamedRecord before moveTo. The delegate validates with parseEntry. Sizing goes in fitColumnsToContents, capped at MaxColumnWidth, and reruns on modelReset. Tests should pin down that an unnamed new row is dropped on focus loss, and that a bad cell value shows its message and leaves the field unchanged.